Mapping positions between the UTF-8 text and its Shift-JIS (CP932) offsets is slow on long documents with many short lines. Each line's Shift-JIS length is found by a conversion call of its own, and for short lines the per-call overhead is larger than the conversion itself. Large files therefore lag when offsets far into the text are asked for. Learning line starts should cost roughly one conversion per stretch of text, not one per line. The answers must stay exactly the same as today, including for text with invalid bytes.

Today `KnowUpTo` adds one line at a time. It converts `LineText(previous)` with `Utf8ToCp932` and pushes the running sum onto `m_sjisStarts`. `Utf8Position` goes further one line at a time with `KnowUpTo(m_sjisStarts.size())`, so it never asks for a range. On a text of thousands of short lines, the first query that reaches deep into the text pays for thousands of converter setups. That is the cost I want to cut.

My plan is to convert several lines together and then recover the per-line boundaries from the output. CR and LF survive the conversion as themselves, and no Shift-JIS trail byte is a CR or LF. So if I scan the converted block for line ends, treating CRLF as one end, I get each line's end offset. Computing cumulative lengths line by line would only reintroduce the per-line calls. Blocks are capped at a byte size (64 KiB) so one conversion never balloons. Broken UTF-8 could shift or merge line ends in the output. So the block step checks that it found exactly `last - first` ends and that the last end falls on the block's final byte. If either check fails, it learns nothing and the code falls back to the single-line path, so results never differ from today.

This needs the text of a range, so the line source interface gains a range accessor. `CUtf8TextLines` and the test's forwarding wrapper must both implement it. `Utf8Position` should ask for up to 256 lines per step, otherwise it never gives a block to convert. The test should use a long random text, both clean and with broken bytes. It should check `SjisOffset` at sampled line starts against a direct conversion, skipping starts that land on a stray continuation byte. It should check `Utf8Position` at each line's cumulative Shift-JIS start, and the offset of the text's end against a full conversion.